Shared-pointer casts are scattered as raw `std::static_pointer_cast` calls across views, notifications, registries, singletons and tests. There is no single place to change or harden how the project converts between pointer types. We want every such cast in the codebase, tests included, to go through one project-owned foundation helper. Later changes to casting behaviour would then apply everywhere at once.

Today the analytics manager tests check that the location manager's delegate is the manager (or later the app delegate again). They build the expected value with `std::static_pointer_cast<platform::LocationManagerDelegate>`. The same raw cast shows up in `Notification::objectAs`, `ClassRegistry::objectOf`, `Singletons::instance`, the various `selfView()`/`selfController()` downcasts, and weak-lock callbacks in scroll and navigation views. Each site picks its own cast, so the project has no single point where casting policy could be tightened, for example checked in debug builds. Leaving `std::static_pointer_cast` in some places would keep that gap open.

I route them all through `platform::pointerCast` from the new `platform/foundation/pointer_cast.h` and include that header in each file that uses it. That covers headers like the notification centre, class registry and singletons, which other code depends on. It also covers the usage comment in the GAD utilities header, so documentation doesn't suggest the old form.

In these tests the cast only builds an expected pointer for `EXPECT_EQ`. What matters is that the result compares equal to the stored delegate, the same as the raw static cast did. The casts here are upcasts to `LocationManagerDelegate`, so the helper has to handle those as well as downcasts and casts to `void`. The location-service test uses a `void` target. The existing delegate assertions already pin down the expected result, so I keep them as they are rather than adding new ones.